The test sources no longer match the project's automatic formatter. Trailing comments are aligned inconsistently, some over-long lines are left unwrapped, some short lines are wrapped when they would fit, and the own header is not included first. The formatting check therefore flags these files and review diffs carry noise. The test files should pass the formatter unchanged, with no change in behaviour.

This region-selection test file behaves correctly, but its comment spacing is not what the formatter produces. In the run-length cleaning test, the trailing comments after the cent(2, 7) and cent(2, 8) checks sit one column to the left of the comment on the next line. In MiddleLinesKeepTheirValues, the comments after the r.set calls are indented by three spaces instead of two. The cause is hand alignment. The formatter aligns trailing comments only across consecutive lines and otherwise uses two spaces before a comment. I will apply exactly that and touch nothing else, so every value, argument and assertion stays the same.

The same cleanup is needed in the sibling test files. That covers the alignment of trailing comments, wrapping the over-long Case entries and lambdas, joining a split EXPECT_EQ that fits within the limit, expanding the one-line ring_of body, and moving the partition header above the gtest include. I could turn the formatter off around these blocks, but that would keep the drift. Running the formatter over all of them is simpler. No new test is needed, because the existing tests must still pass unchanged and the formatting check should then report nothing.